When the dose engine is stopped, it can leave its partial results file (KVORDOSE.OUT.part) in the application folder, and that file may be hundreds of megabytes. It should be cleared at the next start. The real results file and anything a link points to must stay untouched. Separately, a damaged lock file currently lets the program start as if nothing were wrong. It should instead stop startup and report the file and the system's reason.

Startup today takes the folder lock, ensures the settings file and writes the data path, but nothing clears the engine's side file. A cancelled engine leaves its .part output behind, and it stays until someone deletes it. I'll declare removeStaleEngineOutput(appDir) in the startup header and implement it with files::remove on workingfiles::kResultsPart. That constant also replaces the name the working-files list builds by hand. The comment records why removal is valid: no engine runs on the folder before this copy starts one. That only holds after the lock is claimed, so the call has to come after claimApplicationFolder. I still need to confirm the splash window orders it that way. The test should cover the exact name, a different letter case, and a symlink. In each case the file or link itself is removed and KVORDOSE.OUT is byte-identical afterwards; in the link case the link's target survives. Whether files::remove handles case and links like this still needs a check.

claimApplicationFolder currently fails only on HeldElsewhere, so a Damaged lock slips through as success. I'll switch over every FolderLock result. Locked and Unavailable still start. HeldElsewhere keeps its existing message. Damaged returns a Malformed failure that says the lock file is damaged and carries a problem line with lock.path() and lock.problem(), since no running copy will ever clear it. The header comment is updated to describe this second failure.